Saving a cut of a song computes its byte range in 32-bit integers, so a large song file can be cut at the wrong place or fail. Cuts should come out right for files of any size, with the range still proportional to the chosen times.

Today OnSaveCutClick passes ReadWholeFile a callback that receives the file size as std::int32_t. It derives bytesPerMs from that size and lengthMs, then builds the range with MidRange from CutFirstByte and CutByteCount. Everything stays in 32-bit. A size above the int32 limit cannot even reach the callback intact, and multiplying a start time by bytesPerMs can overflow. Working in whole bytes per millisecond also truncates, so the cut drifts away from the right proportion on longer songs. The callback should take std::int64_t, which means ReadWholeFile's callback signature has to widen too.

Rather than widen each helper in place, I'd gather the arithmetic into a single CutRange(fileBytes, lengthMs, start, end) that works in 64-bit and keeps the position proportional. That way the caller can't mix widths. Edge cases: lengthMs of zero, end past lengthMs, start after end, and the range clamped to the file size. Tests should pin those down, plus a file larger than 2 GiB, with the result matching the exact proportion.